The game-scene tests carry their own private vector-length helper in an anonymous namespace. It duplicates what the shared math code should provide, and it is likely to clash or become ambiguous once the project's vector code grows a length of its own. I want the test file to stop defining that helper while checking exactly the same things: second-tank thrust rising and falling frame by frame, the first tank moving, the controller's forward thrust, and a shot being fired from near the muzzle. No test expectation should weaken or change meaning.

Right now the anonymous namespace near `ExpectChaseCamera` defines `Length(const Vector4&)` as the square root of `Dot(v, v)`. It is used in five places. The second-tank loop compares `secondTank.thrust` magnitudes against `previous`. The Q-key check requires `firstTank.motion` to be non-zero. The controller's `thrustAhead` lambda divides by the length of `ahead`. The firing loop requires the shot origin to lie within 200 of `firstTank.muzzlePoint`. Because the helper has such a generic name and takes a `Vector4`, it will probably collide with, or quietly shadow, any length function the math code offers. So I would rather remove it than rename it.

Most of these uses don't need a true length. For a non-negative magnitude, squaring keeps order. If the squared thrust grows, the length grows, and if it shrinks, the length shrinks. That means the frame-by-frame `now > previous` and `now < previous` checks can compare `Dot(thrust, thrust)` directly. I'll seed `previous` the same way and leave a short comment so nobody mixes squared and unsquared values later. In the same way, a squared motion is greater than zero exactly when the length is, so `EXPECT_GT` on `Dot(motion, motion)` keeps its meaning. The thrust-ahead projection is different: it really needs the actual length of `ahead` to normalise the dot product. So there I'll take `std::sqrt(Dot(ahead, ahead))` inline rather than keep a helper for one call.

For the muzzle check, I'll use a nearness check with a tolerance of 200 rather than inline a square root again. The condition then reads as intent: the shot was fired from the muzzle. Before I rely on `Near`, I still need to look at how it is defined for `Vector4`. It has to measure Euclidean distance, not a per-component difference. Whether it compares strictly or inclusively against the bound doesn't matter much here, since a shot exactly 200 away isn't a real case. It does matter that the frame index still streams into the failure message.

The frame loops and the thresholds must not change. The square-based comparisons should pass and fail on exactly the same frames as before. Every expectation should still fail if the behaviour it guards regresses: thrust that doesn't alternate, a tank that doesn't move, a stick that doesn't push forward, or a shot that spawns far from the muzzle. It's also worth confirming that nothing else in the file still calls `Length`, so the build doesn't fall back on some other overload.